The hostile-names TS test in the e2e suite loops over several file names and presses 生成TS for each one. Each press has to start its own ffmpeg run and must not land while the previous run is still going. The test should check each name's launch separately and reliably, whatever the timing.

Right now the loop presses 生成TS with a plain Press. It waits until the fake ffmpeg has logged one more call, checks the arguments and cwd, and then goes straight to the next name. By that point the run that just launched has probably not finished yet. The TS button is enabled again only when a run ends, so the next iteration's press can hit a disabled button. Then no new call arrives and WaitFor times out, or the result depends on timing.

I'll switch the press to the harness's run-oriented press, PressForRun. At the end of each iteration I'll call app.WaitRunEnded(), with a comment saying the button comes back when the run ends. Both helpers may need to exist in the harness or be checked there. Sleeping or polling the button state inside the test would spread timing logic around, so I'd rather not. The per-call args and cwd checks and the clipboard check after the loop stay the same. They should now pin down exactly one launch per name.